The tests of the conf checker's `check` command look only at pieces of its report. For the example files they go field by field. For the troubled file and the round-trip file they check a handful of fields and leave the rest of the JSON unchecked, including several header rules, `round_trip` and the text output. A change in any unchecked field would go unnoticed. I want every file's full JSON report pinned, along with its exit code and the text lines it must print, all in one place. The examples must also stay in the form the editor writes.

Today there are three separate slots. `examples` runs `format` on each example and compares the result to the file. It then runs `check --json` and checks the key list, the empty `invalid_subclasses` and `duplicates`, the `save_check` object, and the null `stopped_at_line` and `round_trip`. For the header it only checks that there are 7 entries and that each one is true or "valid". `troubledFile` checks subclasses, invalid subclasses, duplicates, save check and stopped line, but only two of the header entries, and it never looks at `round_trip`. `roundTripReported` checks the exit code, the save outcome and the round-trip message, and nothing else. Its text output is never looked at.

So the gaps come from picking fields by hand. Each test asserts what its author had in mind, and anything else in the report can change without any test failing. That includes the header rules beyond the two checked for the troubled file, and the `header` and `stopped_at_line` of the round-trip file. Adding fields one at a time would just repeat the same problem. Comparing the whole parsed `QJsonObject` against an expected one closes it. That comparison does not depend on key order, so I can write the expected reports as readable JSON literals.

I'll fold the three slots into one data-driven `check`. Each row gives a path, an exit code, the expected JSON and the text lines expected. Five header rules are the same in every file: country code, group max distance, min axle distance, uncategorised vehicle category and unclassified vehicle subclass are all valid. I'll keep them in one shared tail, and each file's own start will end mid-header so the two pieces concatenate into one document. A small `json_of` helper parses both that text and the program's output, and `Run::json` can reuse it.

The examples differ in their subclass lists, and I don't want to write each list out. So if the expected report has no `subclasses` key, I take that key out of the actual report and require only that it is non-empty. Then I compare the rest. The troubled row does list its subclasses, and the round-trip file's list is expected to be empty, so both of those are compared exactly. Neither checker file has a valid g constant, and the round-trip file's max axle distance comes out "invalid". I should note that in the comment above the data so the expected reports make sense to a reader.

For the text report, a plain substring check is too loose. A line could pass if it were only the start of a longer one. So I'll require each expected line followed by '\n'. The troubled row keeps its five lines. The clean examples must show "header: every rule holds" and "result: clean". The round-trip row must show its "round trip:" line, which it never had to before. The text run must also return the same exit code as the JSON run. The `format` comparison moves into the same slot, guarded by a zero exit code, since only the examples are meant to be in the editor's form.

The test should pin down the exact exit code for both output modes, the complete JSON for the two checker files, and the complete JSON minus the subclass list for every example. It should also pin whole text lines and the byte-for-byte `format` output of each example. The other slots, `usageErrors` and `help`, stay as they are.